Opening a .csv file as a workbook does not work well today. The office engine is given no import settings, so it would ask for them, and nobody can answer that prompt on a hidden, automated open. The open then either stalls or is declined. A .csv should open the way Excel opens it: comma-separated UTF-8 text, read from the first line, with numbers and dates recognised in the engine's usual way. Workbooks in other formats must open exactly as they do now.

In `LoServer::openWorkbook` the load arguments are a fixed `props({...})` sequence: Hidden, the read-only setting, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and a `DecliningHandler` as InteractionHandler. There is no FilterName and no FilterOptions. For a .csv the engine needs text-import options. Without them it asks for them, and the declining handler turns that question into a failed or degraded open. So csv needs the StarCalc text filter and an explicit option string.

I keep the suffix logic out of the open path by putting it in a small helper next to `formatFor`, which already works per suffix. It only appends to the argument list when the suffix is csv, ignoring case, so xlsx, xls and the rest get the same arguments as before. Because the list is now built conditionally, I collect it in a `QList<beans::PropertyValue>` and copy that into a `uno::Sequence` of the right size, instead of using the fixed initializer. The option string "44,34,76,1,,0,false,true,false,false" means comma separator, double-quote text delimiter, UTF-8 (76), and start at line 1. I leave the column formats empty so the engine detects types itself. I am reading the later boolean fields from the filter's documented order, and that reading still needs a check.

Tests should cover three things. A csv with quoted commas, non-ASCII UTF-8 text, numbers and dates opens without any interaction and lands in the right cells with recognised types. An upper-case ".CSV" takes the same path. An xlsx open still works as it does now.